The main window has no way to show the data memory map of the loaded image. Users want a Tools > Data Memory Map command that opens the map, or raises it if it is already open. From a field in the map they want to jump to the editor that shows that field. That editor should open on the right tab, row and table, or on the right channel for per-channel forms, with the field's control or grid cell focused. The map also has to stay current when the image is opened, read, written or saved. Without this, working out where a byte in memory is edited means searching through the editors by hand.

Today CMainFrame can open an editor by kind with OpenEditor and can look one up with EditorFrame. It cannot take a field instance from the module list (a FieldInstance carrying its module and a FieldRef with table, decl and row) and land on it. The only memory-map hook is OpenMemMapDebugWindow, which goes through the optional debug library. I plan to add OnDataMemoryMap, treated as a builtin command like the Help entries, which opens or raises a window held in a QPointer. The window is probably closed independently, so a raw pointer could be left dangling. I'll also add OpenEditorAt(const FieldInstance&) for the map to call.

OpenEditorAt has to refuse several cases by returning false. These are a null module, table or decl, a hidden table, an editor that is not built, and a table that TableShown says the image does not show. Per-channel forms (CW ID, beat shift, channel edit) need care because they follow the channel edit form's current channel. For those I step CChEditView to the field's row, open ChEdit if it is not the target, and set the document's current channel before opening the target. After that, I want each editor's view to expose focus through a FieldFocusView interface and SettingsForm::FocusField, rather than having the main frame dig into tabs and grids itself. I'll call activateWindow so focus lands in this window even when the request comes from the map.

The map needs to know when to redraw. A DocumentOpened signal fires from Doc() when the document is first made. An ImageReset signal fires from ImageReplaced, after file operations (which retake the snapshot on save) and after a write has taken the snapshot. The test should walk every field of every editor, taking the first and last row of each table, and check three things: the right subwindow is active, focus sits on the field's control or on the matching grid row and column, and the image is unchanged afterwards.